The solver's termination and failure tests repeat the same setup over and over. Each one builds infinite lower and upper bound vectors by hand just to call the least-squares solver without bounds. Each one also checks status, success, message, nfev and njev as five separate assertions. This makes the tests noisy, makes it easy to mismatch bound lengths against x0, and makes it easy to forget that success must agree with status. I want these tests to state only what matters: the start point and the expected outcome. Coverage and checked values stay exactly as they are.

Today almost every test in the SolverTermination and SolverFailures groups, plus the units-independence test under SolverMends, declares x0 together with lo and hi vectors filled with -kInf and kInf. It then calls solve_least_squares with those bounds, an options object (often a default SolverOptions{}) and std::nullopt. After the call, many tests assert status, success, message, nfev and njev one line at a time. Only the starting point and the expected numbers differ from test to test. The bound vectors have to be written out per dimension, so a two-parameter test spells out {-kInf, -kInf} and {kInf, kInf}. Nothing ties their length to x0 except the author's care.

I'll add two small helpers near the top of the test file, next to kInf and message_of. The first is a templated solve_unbounded that takes the source, x0 and optional SolverOptions. It builds lo and hi of x0.size() from -kInf and kInf, then forwards to solve_least_squares with std::nullopt. It has to be a template over the source type because the tests pass counting wrappers and a hand-built failing source, not one concrete type. It also takes the source by non-const reference, because the counting wrappers record calls and points that the tests inspect afterwards. Taking it by value would silently break checks like source.calls() and source.points.

The second helper, expect_outcome, takes the solution, the expected status, message, nfev and njev. It asserts each of these and derives success as status > 0, instead of taking success as another argument. That covers what the old tests checked for statuses 0, 1, 3 and 4, and it adds a consistency check at the same time. I keep these as plain EXPECT_EQ calls in a function rather than a custom matcher. A failure message still points at the helper line, which is acceptable given the values are printed.

I considered folding ASSERT_TRUE(r) into the helper, but tests like the failure cases need r as an error. Others, like RosenbrockConverges and the linear closed-form test, check success without pinning counts. So expect_outcome only applies where the old test asserted the full outcome. The failure test reuses one x0 across three sources and reassigns r. Since solve_unbounded returns the same FitResult type, that reassignment still works.

Edge cases: the budget-of-one test passes non-default options with max_evaluations = 1, so the options parameter must actually forward. For StepsThatRoundToZeroEndByXtol, the optimality check stays a separate assertion before the outcome. Every expected value carries over unchanged. That covers the statuses, the message constants, nfev/njev pairs such as 1/1, 1/2 and 4/4, and the source.calls() expectations such as 5 and 1 + 2·2. Tests involving real bounds keep calling solve_least_squares directly.

Alongside this, the Jacobian finite-difference loop elsewhere is being tidied with a local lambda for evaluating one side. That is a behaviour-preserving refactor, so these tests should pass unchanged against it. The call-count assertions are exactly what would catch a regression there, for instance an extra evaluation or a point coordinate not restored to x[k].